Today the engine runs one search in one process. Started under an MPI launcher as several processes, each process runs its own independent search. Each one writes its banner and messages to standard output, so the output is a tangle, and nothing ties the searches together. I want those processes to act as islands of a single search. Only one of them should write to standard output; the others should report only their errors. They should start together or not at all, stop together, and exchange emigrants. At the end there should be one best result and evaluation counts that cover every island.

Right now State::initialize prints the version banner straight to std::cout. It returns false at the first InitError or unknown failure. State has no idea it might be one of several processes. If every process runs this code, every one of them prints, and a process whose parameters fail exits by itself while the rest keep going, which can leave them waiting on each other. So State needs a communicator. I'll hold it as `islands`, set it up by default from Communicator::forThisProcess, and let tests replace it through setCommunicator, the same way setRandomizer works, so they can join states together. It is also exposed through the Services interface as communicator(), so other components can reach it.

Initialisation has to start the communicator before anything gets written, because the rank decides two things: whether this process may write to standard output, and which number its log files carry. Output goes through console(), which gives std::cout on island 0 and a discarding stream on every other island. Errors still go to std::cerr on every island. Initialisation should also stop returning early on a failure. It records a ready flag and calls meetIslands(ready), so that every island learns whether all of them are ready, and each returns false if any one is not. Island 0 then names which island failed. A batch of repeats inside one state cannot run as islands, so I reject that combination with an InitError when size is above 1.

At the end, gatherIslands brings the best individuals into island 0's hall of fame and adds up the evaluation counts. The stopping decision is probably shared after each generation too, and migration goes around the ring. The CLI main has to change to match. Tests should cover these cases: one island failing makes all islands return false; non-zero islands write nothing to standard output; and the gathered hall of fame and evaluation totals reflect every island.